The titles of the transfer, training and camp screens are drawn separately on each screen, in the 11-pixel font at y 83. They should sit consistently in gold in the band between the header's lower edge and the lists' frames. The balance text, where a screen shows one, should be right-aligned in that band and clear of the screen's edge.

In the training screen's Fenster_Zeichnen, the title is printed directly with Text_Printf, using f11 at (12, 83) in GOLD. The transfer head and the camp page repeat that same call. The transfer head also places its balance right-aligned at x 788. Each copy hard-codes the position and font, so the screens can drift apart and the band's placement is never set in one place. I am adding one helper next to Spieler_Zeile_Malen, Spieler_Zeile_Titel(titel, rechts). It draws the title in SPIELER_ZEILE_GOLD with font 8 at a shared band y of 84 and left x of 12. If a right-hand text is passed, it right-aligns that text at 778. On the training screen I only swap the call and pass nullptr, because there is no balance here.

The helper falls back to an empty string if the title is null. It returns early if the font or the target is missing. The f11 check in this function still guards the rest of the drawing. A test should check that the title's pixels land in the band and that the transfer balance ends before the screen's edge.